The re-imbursement screens (the master register window, the cancel dialog, the reimbursement and reimbursement-details dialogs) do not share one font, so they look inconsistent. Each form should use the same common form font. The helper that positions controls in twips should also live in one shared place, not be copied per file.

FrmMaster::buildControls sets the object name, the title and a fixed size in twips. Then it places every control through a file-local `placed` template, which sets the object name and geometry. No font is set anywhere, so the window probably falls back to whatever default Qt gives it. The reimbursement dialogs use a separate `placecontrol.h` under the claim code for the same job. That leaves two copies of one helper, and neither one handles fonts.

I will drop the local template and include a shared shell header that provides `placed` and a `useFormFont` call. I call it right after setFixedSize, before any child exists, so every control created afterwards inherits the font from the form. The cancel dialog, frmReimbursement and frmReimbursementDetails need the same call, and the two claim dialogs switch over from `placecontrol.h`. The old header should probably be removed once nothing includes it; that still needs a check. A test should confirm that each form's font equals the shared form font, and that a child such as `flexMaster` keeps its twips geometry and inherits that font.